The worker's header comments no longer match its behaviour. They claim every public call belongs to the owning thread, say nothing about the observer or a submission's `done` ending the worker, and describe connect() as ignored whenever already connected. Callers need an accurate contract.

Today the header says everything public runs on the owning thread. But toOwner may be called from any thread, so it needs to be named as the exception. Code is also being changed so that onReport calls a copy of m_observer, because the observer may end the worker. That makes ending the worker from the observer, or from a submission's `done`, part of the contract, and readers should learn it from the header rather than by surprise.

connect() is changing too. It now returns early only while m_state.connecting is set. When the phone is connected, the job finds it so and does nothing, and a connect that follows a not-yet-finished disconnect still goes through. So "nothing happens when connected or connecting" should become "while a connect is under way or the phone is connected", which describes the outcome without promising an early return. This is a comment-only edit, so nothing here needs its own test. The tests for connect() right after disconnect(), and for an observer that destroys the worker, belong with the implementation changes.